Files that are not RIFF WAVE, such as FLAC, Ogg, MP3 and AIFF, can now be opened and analysed, but playing a range of one fails. The playback device refuses anything that is not a WAVE file. Such files should play like WAV files, with playback ending where the analysed frames end.

Today PlayRange fills the open parameters with the device type and path and calls PlaybackOpen. PlaybackOpen rejects any file whose container is not WAVE and returns NotWaveFile. A file the reader opened through libsndfile therefore never plays. The fix is a per-open request that tells the device to accept any sound file. I set it in PlayRange only when the reader is open and holds pSndfile. That is better than dropping the WAVE check entirely, because arbitrary files opened as plain WAV keep their current refusal.

The length clamp also needs widening. It currently caps nLength at nSampleCount only for block-compressed files (pDecoder). The count libsndfile reports can exceed the frames that actually decode: for MP3 it is an estimate, and for a cut file it is the count from before the cut. So playback must stop where analysis stops for pSndfile files too. Tests should cover two things: a non-WAVE file opened through libsndfile plays a range without the NotWaveFile error, and a reported length longer than nSampleCount gets clamped.